Several object dialogs (alarm text, dynamic text, message) each build the same "Position (% of the graph)" group by hand, with identical Left/Top and sometimes Width/Height fields, names, control ids and shortcut labels. Each also checks that entered values fall inside a range in its own way. The copies can drift apart, and the alarm dialog has its own inline version of the check. I want one shared way for these dialogs to build the position group and to range-check a number field. Their look, ids and messages should stay as they are.

Today each dialog constructor creates a QGroupBox with a QFormLayout and two or four NumberEdit fields. Each field is wrapped by Named with the object names LeftEd/TopEd/WidthEd/HeightEd and ids 1814/1813/1812/1811, and each dialog keeps its own copy of those constants. For the range check, the dynamic text and message dialogs call an unqualified ReadWithin, probably from the text dialog parts header. The alarm text dialog instead loops over a local Field table and calls ReadNumber, env.dialogs.message and setFocus itself. So the "must lie between" text and the focus handling live in more than one place.

I'll put both pieces next to ReadNumber and OkCancelRow in the shared dialog support file. ReadWithin keeps the same behaviour. It reads the number through ReadNumber, rejects values strictly below low or strictly above high, shows the formatted message as Information, focuses the edit and returns nullopt. PositionBox takes left and top plus optional width and height. It returns the group box together with the edits, so a dialog can place `box` in its own layout. I make width and height optional rather than adding two separate builders, because the message dialog only has Left/Top. Its header declaration probably defaults them to nullopt. When they are absent the width and height pointers stay unset, so callers must not touch them. Once the callers move over, the local id constants and the platform dialogs/numbers includes in the alarm file become unnecessary.

Tests should check that the group has two or four rows as requested, with the expected object names, ids and shortcut labels. They should also check that ReadWithin accepts the exact bounds, rejects values just outside them with the right message and focus, and passes through ReadNumber's failure.